When I renumber a block's profile to a number that already exists as a free profile, some readings of the old profile can share a date and time with readings the target already holds. Those readings stay with the old profile, but the save ends with no word about it. The user believes everything moved and later finds readings missing from the new profile. After such a save I want to be told how many readings stayed behind, and with which old and new profile numbers. The fixed English error texts in this save code should also come from the program's text table, like the rest of the interface.

Today saveProfiles handles a renumbered slot whose target profile already exists by going through a staging table. Rows whose reading key matches a row already in the target are inserted back into the source table. The remaining rows go into the target with INSERT ... WHERE NOT EXISTS. The first insert is exactly the set of readings that were not moved, and its db.exec result is thrown away. SaveEditedBlock and SaveBlockProfiles return void, so the dialog cannot know that anything was held back.

The count I need is already to hand, because db.exec returns the number of affected rows. I use it elsewhere for the UPDATE that detects a missing block. So I keep the return value of that insert as kept. When it is above zero, I record an entry holding the old profile number old[i], the new number n, and the count. I don't want to run a separate COUNT query before the move. It would repeat the EXISTS condition and could drift from what the insert actually does. Counting the insert itself is exact.

For the return type I choose a plain vector of small structs, each with fromProfile, toProfile and count. saveProfiles builds it and returns it. SaveEditedBlock and SaveBlockProfiles both pass it through after t.commit() and files.finish(), so the caller sees a report only when the save went through. If the save throws, there is no report. That is fine, because the error path already says nothing was changed. One entry per slot keeps things readable when two slots collide at once.

The user-facing text belongs in one place, so I add KeptReadingsMessage. It produces one line per entry from LoadText(1768), filled with count, from and to, joined by newlines. An empty report gives an empty string, and the dialog can use that to decide whether to show anything at all. The dialog's save handlers still need to show this message; I expect the header comment to describe that empty-string behaviour. While I'm here, I move the hard-coded DbError strings to LoadText as well. That covers the rename, read and write failures in PendingFileMoves, the invalid profile number, and the block that no longer exists. This needs the mlstrings include, and the text table probably needs entries 1768 and 1770–1771 plus 1791–1794 with the same wording and placeholders. That is worth checking, because a mismatch in %1/%2 order would silently garble messages.

For edge cases: an exchange of two numbers involves no collision, so it should produce an empty report. A renumber into a profile with no overlapping moments also gives nothing. The report records old[i], the number before the save, not the slot's new value, so the message names the profile the readings actually stay with. Whatever else changes in the slot, the report says only what happened to the readings.

Tests should pin this down. The existing case that renumbers 101 to an existing free profile 300 should return exactly one entry {101, 300, 1}. It should also check the full English text of KeptReadingsMessage, which guards the table wording and argument order. The exchange test should assert that the report is empty. The existing assertions about which moments end up in each profile stay as they are, since the data movement itself is unchanged.